The debug hash of a context name is spelled out by hand wherever it is displayed: as nested FNV-1a calls over head, separator and tail. If those copies ever drift apart, the same context would show different hex ids in different places. We want one definition that every display path shares.

Right now the debug form of a context name is written as fnv1a(ctx.tail, fnv1a(ctx.sep, fnv1a(ctx.head))). That expression appears in write_piece for ShownContext in this header, and again in append_display in another file. Chaining works because fnv1a continues from the hash it is given. So the result equals the hash of the three pieces written out one after the other, which is exactly what the non-debug path prints. The risk is that nothing ties the copies together, and a reordered or dropped piece in one of them would go unnoticed.

I'll add an inline fnv1a overload taking a const ContextName& next to the string_view version and have both call sites use it. I'm keeping it as an overload rather than giving it a new name, because it reads like the existing hash. I'm not building the full string first, since the chained calls avoid allocating. A test should pin down that fnv1a(ctx) equals fnv1a over head+sep+tail concatenated, including an empty separator or tail.